Reading a whole file into memory has three problems today. If the path names a named pipe that has no writer, the program hangs until someone writes into it. A folder, device or other non-regular file is reported as "ENOENT", the same as a missing file. A huge file is reserved and read in full, and a failed allocation can end the program. Callers such as the backup restore need to tell these cases apart and give a clear message with the file's size. They also need a size limit, so that an oversized file is refused before it is loaded.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, then fstats it. It folds two cases into one false with ENOENT: a failed fstat and a non-regular file. It then reserves st_size and reads in 64 KiB chunks until EOF. The open itself is the trap. On a FIFO with no writer, a blocking O_RDONLY open waits indefinitely, so the S_ISREG check comes too late. Adding O_NONBLOCK lets the open return at once, and the fstat then sees the FIFO and refuses it. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Nothing is read from such a file, so non-blocking reads don't matter for the regular files we do read.

A bool with an overloaded errno can't carry "not a file" or "too large" without lying. I'd rather return an enum with four outcomes: Read, Failed, NotAFile and TooLarge. Failed keeps the real errno, so ENOENT once again means that nothing is there. I add a `largest` limit and an out-parameter `size`, so the caller can print the size in its message. The size check happens after fstat and before reserve, so an oversized file costs no memory. A file can grow between fstat and EOF, so the read loop also checks the running total before each append. If appending the next chunk would pass `largest`, the loop stops, sets `size` to the amount seen so far and returns TooLarge. The reserve and the appends can still throw bad_alloc. I catch that and turn it into ENOMEM, so the outcome is Failed rather than an abort. On any outcome other than Read, I assign a fresh empty string to `bytes`, so a partial or rejected buffer does not keep the reserved capacity.

The header declaration and its comment must change to match. Every caller of ReadWholeFile needs a look. It now has to pass a limit, take the size and switch on the outcome instead of testing a bool. The restore code probably maps NotAFile and TooLarge to their own messages.

Tests should pin down several cases. A FIFO with no writer returns NotAFile without hanging. A directory returns NotAFile. A missing file returns Failed with ENOENT. A file just over `largest` returns TooLarge with the right `size` and an empty `bytes`, and a file exactly at the limit reads fully. A Read step failure injected through gFileBytesStep yields Failed with that errno and empty bytes.